The control file ZORCTRL.DAT is written back by the program, so nothing vouches for it at install time. Today, opening it says nothing when it has extra bytes, and any 641 bytes are taken as settings, even impossible ones such as a lower-case option letter, an unknown house system letter, a NaN zoom or a negative copy count. I want a file of the wrong size to be reported with its actual size, while its record is still used. I want a record holding any value out of range to be reported by byte and record and not used at all.

At present OpenControlFile reads record 0 and, if the read succeeds, copies it straight into Control(). The robustness tests record that behaviour. The oversized-copies test expects no message at all, and the random-records test expects no message and ControlBytes() equal to whatever 641 bytes were written. With the new checks in OpenControlFile, both expectations become wrong. The size check reports a wrong size, and a range check over the letters, the house system, the printout list, the colour, the zooms, the paper sizes, the printer indices and the copies rejects a bad record. So these tests have to be rewritten to describe the new contract, and their names and comments should change with them.

For the oversized copies, the message must carry the real size of the file. Some copies are sparse, so the size is copy.sparseSize when that is set and the length of the bytes otherwise. I expect exactly one message, "ERROR! File ZORCTRL.DAT has N bytes instead of 641; it is damaged." The size message does not block use of the record, so ControlBytes() still equals the good record. The rest of that test stays as it is: reading writes nothing, and writing back replaces record 0 only and keeps the trailing bytes.

The random records are harder, because only some of them will now fail. I could copy every range rule into the test, but that duplicates a long list and it would drift. Instead I build a ControlRecord from the copy's bytes with memcpy, which needs the cstring header, and ask the same fault function the loader uses. The exact bounds are pinned separately by a focused test in the control file's own test suite. That test covers one case each for several kinds of value, though not the colour, the paper sizes or the printer indices, and also an all-zero record, whose first letter field already fails. So here I only need the branch to agree with the loader.

When the record has a fault, I expect exactly one message, and it must contain "ZORCTRL.DAT holds a value out of range at byte K ". The trailing space matters: without it, byte 1 would also match a message about byte 12. The record must then not be used, so ControlBytes() should be 641 zero bytes, because Control() keeps its empty record. Otherwise there is no message and the bytes come through unchanged, as before. In both branches, closing must leave the folder snapshot untouched, because reading never writes.

The rest of that test feeds a new entry from the record and checks that the values stay within their letters. It should still hold whichever way the record was treated. An empty record is just one more input it has to survive, but I still need to look at how an empty record's letters reach the new entry. If a NaN or an out-of-range value can only now be rejected, the test no longer needs to tolerate it downstream for fault records. I will leave those downstream checks as they are, though, since clean records still flow through them.